Every exercise screen keeps its own record of where run-time-moved controls belong, beside the scaler's own record. On each resize the scaler first puts those controls back at their design places, and the screen then moves them again. Closing the window does not behave like "Go back". A screen cannot wait for the mouth to finish speaking while holding off the child's clicks. After "Voice", a question can come back still locked or highlighted. Make moved controls keep their place with one placement per resize. Make closing act as "Go back". Let screens wait for silence safely, and have every question open on activation.

Today ExerciseScreen tracks design geometry itself. It keeps `design_`, a rectangle per control, and `placed_`, the design top-left of each control that `placeControl` has moved. It also keeps `watched_`, fills `design_` through `recordDesign`, and overrides `resizeEvent` to run `applyPlacements`, which maps design points with `toScreen`. The scaler, clsResize, also owns every control's design rectangle and scales them all on resize. So a moved control gets placed twice per resize: the scaler sets its recorded design place, and the frame then moves it to where it belongs. The header comment even says this. Two owners of one fact is the root problem.

I want the scaler to be the single owner. It gains `moveTo`, `restore`, `designRect` and the window/design conversions, and `place` uses a moved entry's `movedTo` in place of its recorded left and top. `placeControl` and `designPosition`/`designRect` on the screen will probably just forward to it. The frame then drops `resizeEvent`, `recordDesign`, `applyPlacements`, `toScreen` and the three hash members, and with them the `QHash` and `QSet` includes. `designRect` becomes `QRectF`, because the scaler answers in fractional design units. Rounding to `QRect` would drift a control that is moved repeatedly. I could keep the frame's own map and just skip those controls in the scaler, but then two places still have to agree on which controls are moved. One owner is simpler.

`NextButton` and `HighlightFrame` are plain widgets with no tie to the frame's logic. I am moving them to `exercises/frame_widgets.h` and including it, so existing users still see them. `QPushButton` no longer needs including here.

Next come the behaviour gaps. Closing the window should do what "Go back" does, so I add a `closeRequested` override on the Screen hook. Screens need to wait until the mouth has said everything it was given. `waitForSilence` will keep painting and timers running while holding user input back until afterwards. The danger is the screen being unloaded, or the program ending, during that nested wait. So it returns false in that case, and the caller must return at once without touching members. `waiting_` lets handlers ask whether a wait is in progress. A close that arrives mid-wait has to be deferred rather than tearing the screen down under the caller, and `closePending_` records that. `QPointer` comes in because the answer controls are held weakly: a dealt card may be deleted between questions.

On activation, every question must start open, whatever state the last one was in before "Voice". The answer controls must take clicks again, word labels must be white, and no highlight frame may show. So screens register their answer controls with `addAnswerControl` into `answerControls_`, and `openAnswers` resets them. Each screen that locks answers needs to register them, and the concrete screens probably need updating. The README beside the file should describe this.

Tests should pin down several things. A control moved with `placeControl` must sit at its design place, scaled, after several resizes, and the scaler must be the only thing setting its geometry. `designRect` must return the moved rectangle. A control created after recording must still be placed correctly. Closing must behave like "Go back", including a close arriving during `waitForSilence`, which must return false with the screen untouched. Clicks made during the wait must arrive afterwards. After "Voice" and back, answer controls must be enabled, with no highlight visible.